The settings page's Apply button has to reach more than the battery groups. Once the operator applies, the MQTT publisher should take up the new broker settings and the trend page should redraw its absolute limit lines without a restart, and the new values should be saved to settings.xml. A settings file that is partly refused at start-up should also leave a settings-change line in the journal that names the file. This matters because otherwise an operator's edits, or a bad file, change nothing anyone can see. These behaviours need a regression test at the main-window level.

Until now the main window connected only `GroupsSettingsWindow::groupsChanged` to `updateGroupSelection`. Apply therefore refreshed the groups and nothing else. The window is moving to an `applied` signal. On that signal it pushes `globalSettings.getMqttSettings()` into `mqtt` when they differ and calls `trendWidget->setAbsoluteLimits(trendLimits())`. The main-window tests have nothing that exercises that path or the journalling of a refused settings file. I want one test that covers both ends.

For start-up I write a settings.xml in which `temp_warning_threshold` is 9 and `temp_emergency_threshold` is 5. That pair is probably inconsistent, so the loader should refuse part of the file. The same file sets `TempAbsWarnHigh` to 31. The test then asserts four things. `loadReport()` is non-empty. The trend limits have `tempMax` equal to 31 and no voltage minimum. Somewhere in `journal->getEvents()` there is a `SettingsChange` event whose text mentions settings.xml. Journal writing may not be synchronous, so that check goes under QTRY_VERIFY rather than a plain assertion.

For Apply I drive the page the way an operator would. I put MQTT settings into the page's MQTT widget, using host 127.0.0.1, port 1 and site "site1", so nothing leaves the machine. A failed connection doesn't matter, because I compare only the publisher's stored settings and not whether it is connected. I type 33 into the absolute high-temperature field and call the Apply slot. The test then checks five things:
- `settingsApplied` is set.
- The publisher's host and port match what I entered.
- The global store carries the site.
- `tempMax` is now 33.
- The saved file contains "site1", which shows Apply also persisted the change.

The test reaches private members: the page's slot, its flag, the MQTT widget, and the window's journal and publisher. I still need to check that these are accessible to the test class. It also needs the journal and MQTT headers plus QLineEdit. One edge case is that the limit check leans on `value_or(0)`. That fallback keeps a missing limit from passing by accident, since an unset limit reads as 0 and fails the comparison instead of matching a default.